The tesselctl commands that take numbers, such as "read ADDRESS COUNT", need their arguments understood in decimal or with a 0x prefix, and anything that is not a clean number refused. This way scripts and tests can pass addresses the way they write them.

CliContext.h already declares parseNumber as the shared way for commands to read numeric arguments: decimal or 0x-prefixed, returning false when the text is not a number. I am placing its definition next to the commands() table so every Cmd*.cpp file can rely on it. I use std::strtol with base 0 because it already handles both decimal and the 0x prefix. Writing a hand parser would only repeat that logic.

The edge cases matter more than the common path. An empty string has to fail explicitly, since strtol would return 0 for it. Trailing junk such as "12x" must fail, so I require the end pointer to reach the terminating NUL. Out-of-range input must fail too, so I clear errno before the call and check it afterwards. Base 0 also reads a leading 0 as octal. Leading whitespace and a minus sign get through as well, so each command still has to check its own bounds. Tests should cover "0x10", "16", "", "12x", an overflowing value, and "010", so that whatever these return is pinned down.